The Quarantine menu has only "View Quarantine" and "View Exclusions". Users cannot bring quarantined items back from within the program. Add a "Restore..." entry between those two that opens a restore window, so a wrongly quarantined file can be recovered without leaving the application.

In the FrmMain constructor, mnuQuarantine is built with two children: mnuQuarItem[0] ("View Quarantine") and mnuQuarItem[1] ("View Exclusions"). There is no restore entry. "View Quarantine" today only forwards to an external viewQuarantine action. I want the restore item in the middle so it sits next to the quarantine view. I am giving it its own MenuItem, mnuQuarRestore, rather than growing the mnuQuarItem array. That keeps indices 0 and 1 stable for the existing handlers and tests that click mnuQuarItem[1] for exclusions.

Outside this constructor, the form needs the mnuQuarRestore member. The handlers need to wire its click to a modal restore window, which also means a FrmRestore owned by the handlers. At the same time, "View Quarantine" should open the folder in Explorer itself, creating the folder first if it is missing. Tests should pin three things. The menu now has three children. Clicking mnuQuarItem[0] creates the quarantine folder and starts explorer.exe with the quoted folder path. The old viewQuarantine action is no longer called.